The two knowledge menus in the main window list many articles, but choosing any of them does nothing. Double-clicking a name in the English names list does not read it aloud, and poem selections are not joined up with any reading view. At start-up the birth chart page shows nothing until the user acts, and it does not follow the birth date chosen for naming. A parent browsing these menus expects to read the article, hear how a name sounds (spoken aloud when there is no network), and see a birth chart for the selected date straight away.

Today the menu actions for the knowledge articles are built, and each probably already carries its table and category as a two-element string list in its data, but nothing is connected to triggered. I will give the main window a reading-room object that owns article display, the poem lists and name pronunciation, and keep a pointer to it with a readingRoom() accessor so tests can reach it. Rather than wiring every menu entry by hand where the menus are built, I can walk menuBar()->findChildren<QAction*>() and connect only the actions whose data is a list of exactly two strings. Actions with no data or data of another shape are skipped. Each connection captures its table and category by value and calls ShowArticleCategory.

Ordering matters. The reading room needs m_poem's poets, poems and poem view and m_english's list, so ConnectReadingRoom must run after BuildPages. It also talks to statusBar(), so I will place it after BuildStatusBar in the constructor. The database is loaded only later, by StartLoading inside StartUp, so I pass a lambda returning m_session.database() instead of the pointer itself. The pronunciation settings come from dictionary.ini in the data directory via ReadPronunciationSettings, which falls back to defaults when the file or a key is missing. Pronunciation's statusMessage is forwarded to the status bar and shown for 10000 ms, so a missing speech engine is reported there. The header needs a forward declaration of knowledge_ui::ReadingRoom plus the member and the private method.

For the birth chart, StartUp resets the birth date. After that I point m_birthChart's naming-date source at m_modeSelection->birthDate()->Texts() through a lambda, so the chart always reads the current date, and then call Query so the page has content from the start.

Tests should check three things. Triggering a knowledge menu action shows the matching category. A statusMessage from the pronunciation reaches the status bar. The birth chart is populated after StartUp.